The canvas class does too many jobs at once. Page, zoom and scroll state are mixed in with the figures, gestures and editing commands, so that code is hard to follow and hard to test on its own. The view state should live as one coherent part of the canvas, and the existing zoom tests must keep checking the same limits.

Right now CQuodra holds the zoom limits m_dZoomMin and m_dZoomMax as its own members, and the ZoomAbout test reads them straight off f.canvas. It also declares EScrollRequest and implements UpdateScrollBars and UpdateCentring itself. I am moving page, zoom and scrolling into a viewport object that the canvas owns. CQuodra keeps its public entry points, such as ZoomAbout, GetZoom, OnHScroll and UpdateScrollBars, and simply forwards to m_viewport. I prefer that to adding separate getters for each limit, because it keeps the canvas's interface small and gives the view state one place to live.

Once the limits leave CQuodra, this test has to reach them through GetViewport(). The same goes for the clamp expression and for the FitWidth/FitHeight/FitPage floor test. The assertions stay exactly as they are: the zoom stays within the limits, changed equals zoom != before, and the zoom equals before * factor clamped to the viewport's limits.